Packing the site for upload currently deletes the workspace's server scripts (.asp files, in the root and under images/) instead of simply leaving them out of the archives. That destroys user files as a side effect of zipping. Packing should keep excluding them, matching the extension in any letter case and not catching names like "wasp" or "gasp", but leave every such file where it is. Anything the packer reports while archiving should also be readable from the packer after the call, so tests and callers need not subscribe to signals just to see it.

Today the packing test carries a "deleted" column, and for every listed file it asserts that the file no longer exists in the workspace after zipSiteData(). The rows encode the current rule: INDEX.ASP, page.Asp and images/B.ASP are stripped, while wasp.txt, wasp and images/gasp are packed. So the packer matches the extension without regard to case, and it removes each matching file from disk as it skips it. That removal is the problem. The files belong to the user's site, and zipping is not a reason to lose them.

The packing rule itself stays the same: server scripts stay out of ziptest.zip and images.zip. Only their fate on disk changes. Rather than keep a negative "must be gone" check, I turn the column into "left" and assert that each listed script still exists after packing. The first row then checks both things at once. The expected entries show the scripts are absent from the archives, and the "left" list shows they are still on disk. The row names change to match: the scripts are "left out", not deleted, and "images folder holding only server scripts" replaces the asp-specific wording.

One row needs care. With an empty images folder and an old images.zip lying around, the row used to list images.zip under "deleted". images.zip is not a server script, so it does not belong in "left". The row's images entries are empty, and in that case the test already asserts that images.zip does not exist, so the stale archive still has to go. Its "left" list becomes empty. The images-only-scripts row keeps images/x.asp in the list, now as a file that must remain, and it still expects no images.zip. The stale ziptest.zip written before packing still must not leak old entries.

For messages, the tests currently connect lambdas to the statusText and archiveMessage signals and collect strings. I want the packer to keep its own list of archive messages and expose it, so a caller can inspect it after zipSiteData() returns. That works the same whether or not anyone listened during the call, and probably suits callers that run packing away from the widget that would connect. The success path then checks that the list is empty. The failure path, a workspace holding only an empty images folder, checks that it has exactly one entry. It also checks that no ziptest.zip appears and that errorText() names Form1::cmdZip_Click. I drop the assertion on the exact status strings. Whether the packer still emits statusText needs a look, but pinning progress wording in a packing test adds little.

The local writeFile helper moves into a shared test header so other test files can create workspace files the same way. Because it uses QVERIFY2 inside a void function, a failed open only returns from the helper, so callers should not rely on it to abort the test. That behaviour is unchanged by the move.

On the packer side, the deletion of matched scripts has to go, while the clearing of an obsolete images.zip stays. Extension matching must stay case-insensitive and anchored to the real suffix, so that "wasp" and "gasp" keep getting packed. The tests pin this down: the scripts are absent from both archives and still present on disk, the non-script lookalikes are present in the archives, the stale images.zip is removed when there are no images, and the message list is empty on success and holds one entry on failure.